Property-list files that the extension process reads again and again are read and parsed in full on every access, even when nothing about them has changed. We want repeat reads of an unchanged file to cost little more than a `stat`. A repeat read must still notice any replacement, rewrite or time change, so a stale content is never served. It should also hold up when two writes land within one tick of the file-time clock.

Right now `readFile` opens the path with O_NONBLOCK, runs `fstat` on the descriptor, rejects anything that is not a regular file, and returns the bytes. Nothing tells a caller which version of the file it got. A cache that checks a fresh `stat` of the path against what it read needs that version from the same opened descriptor, not from a separate `stat` taken before or after. Otherwise a rename between the two calls would pair old bytes with a new identity. So I let `readFile` take an optional `FileIdentity*`, filled right after `fstat` succeeds. That is before the directory and non-regular checks, so the caller gets it even when the read then fails. I also add `fileIdentity(path)` for the cheap check, which uses `stat` and so follows links. Both go through one helper. It packs device, inode, size, and ctime and mtime as nanoseconds since the epoch.

Comparing ctime is what catches renames, writes and touches. Size and inode alone would miss an equal-sized rewrite. Two changes within one clock tick can still look identical, and the cache handles that with its settle time. Here I only need full nanosecond fields. Tests should check three things: a rename over the file changes the identity; the out-parameter is filled even for a directory or a FIFO; and calls that pass no identity behave as before.